A title that changes persistent flags in a loop rewrites env.dat on every change. That means a full file write, read marks included, each time, which is slow and wears the disk. Writes of settings and flags should come about once a second at most. No change may be lost before a game is loaded or when the run ends.

Today every story-driven flag change, such as `$recflag`, goes straight to `WriteEnvDat`, which rewrites the record and all read marks. I want a request path, `RequestEnvDatWrite`, that sets the flag in memory right away. It writes at once only when the last write began at least `kEnvWriteGapMs` ago. Otherwise it leaves `envWritePending_` set for a later tick, via `FlushEnvDatWhenDue`, to pick up. `FlushEnvDat` forces a pending write before `LoadGameFile` restores a game and at the end of the run, so nothing is dropped. I reset the pending flag and timestamp inside `WriteEnvDat`, so any change made during a write asks for the next one. Simply debouncing on a timer would risk losing the last change at exit.

The existing `RecFlagPersistsFlagsOneToNineteenInEnvDat` test reads env.dat right after each `$recflag`. With the command probably routed through the request path, the second and third calls fall within the same second and would not be on disk yet. The test needs to call `FlushEnvDat` before each read so that it still checks the byte layout, not the timing. A separate test should pin down the once-a-second rule and show that a flush keeps the pending change.